Settings construction handles `--device` and `--drive` assignments with two copies of the same loop and error reporting, differing only in the option name. I want one shared path, so a future map-style option isn't another copy, with identical messages and behaviour.

Today `BuildSettings` has two separate try blocks. One feeds each entry of `options.devices` to `settings.devices.Override`, and the other feeds `options.drives` to `settings.drives.Override`. Each catches `std::invalid_argument`, prints "torvane: <option>: " followed by `what()` to `std::cerr`, and returns false. Because of that early return, drives are never applied once a device assignment fails.

I'll factor this into a helper that takes the option label, the list of assignments and the map. I'll make it a template rather than taking a concrete type, because the devices and drives maps are probably distinct types that only share an `Override(std::string)` shape. That is worth confirming. A lambda inside `BuildSettings` would also work, but a named helper in the anonymous namespace is reusable and easier to read. Chaining the two calls with `&&` keeps the device-first order and the short-circuit on failure. Empty lists still succeed.

I should check that `<vector>` and `<string>` are already included. Tests should pin down four things: the exact error text for each option, that drives stay untouched after a device failure, that a bad drive entry still fails, and the all-valid path.